Both the Qt and the Win32 backends carry their own copies of the dialog logic that has nothing to do with the platform. Each one declares the dialog template and applies the base dialog style. Each one rejects a window that is not a dialog or is already open, falls back to the template's parent when no owner is given, and records whether the dialog is modal. The same duplication covers opening and closing ordinary windows. These copies can drift apart, so the two backends could behave differently for the same program. The wanted outcome is one shared definition of that behaviour, with each backend doing only the native work.

Right now `declare_dialog` in this Qt file fills in `dialog.dialog_template` and ORs in `kDialogBaseStyle`. `show_dialog_modal` and `show_dialog` each begin with the same guards: they return if `is_dialog` is false or the dialog is already open, default the owner to `dialog_template.parent`, and set `modeless`. Only after that do they build the native dialog and run a `QEventLoop` or show it. The Win32 backend repeats all of this word for word. Much the same holds for `open_window` and `close_window`. I want the front matter to live once in shared code, with the backends reduced to primitives. For the modal case that primitive is `run_modal_dialog(dialog, owner, result)`, and for the modeless case it is `show_modeless_dialog(dialog, owner)`.

I pass the result by reference instead of returning it. The native side already stores `&result` in `modal_result` so that closing the dialog can write into it. If the shared caller owns the variable, it can set the default (2 before, probably still 2) and the early exits need no value of their own. That covers the Win32 case where `build_dialog` yields null, and the case where the init handler closes the dialog before it is shown. The variable sits in the caller's frame and outlives the loop, so the pointer stays valid. `kDialogBaseStyle` moves out along with `declare_dialog`. The `parent` member becomes `parent_window`, because the serial and parent now come from a shared `WindowCore` base. That means the `setWindowModality` check and every other use in both backends must be renamed too.

The shared versions still need a look to confirm they keep every guard. A test should check each of these on both backends: showing a non-dialog or an already open dialog returns 0; a missing owner falls back to the template parent; a dialog closed during `EV_DIALOG_INIT` returns the default result; the `modeless` flag is set correctly; and the declared style includes the base bits.